When several threads share one client stream and the server ends the connection in an orderly way while requests are in flight, calls fail that should succeed. Each thread that finds the stream without a connection opens its own, and all but one are thrown away. Worse, a call whose request was being written when the end arrived is finished as failed, even though the server's orderly close means it should simply be sent again. Every call should be answered, with cut-off calls retried over a single new connection shared by the waiting threads.

Today, when `connectionFor` finds the stream with no transport, the thread calls `connectAgain` itself. If that fails, it marks the stream broken through `broken_connection` on a scratch environment. Otherwise it tries `install`, and releases its transport if `install` refuses it. The comment on `install` says it refuses when the stream broke or another thread connected first. So the design already expects several threads to race into connecting at once, each opening a socket to the server, and only one of them wins. With eight threads all losing their connection at the same moment, that means a burst of connects that are thrown away, each one going through `connectAgain`'s work for nothing.

I want one thread at a time to do the reconnect. The others should then find the new transport already there. I'll put the reconnect in its own function, `reconnect`, that holds a `connect_mutex` on the stream data. Inside it, it checks under `stream_mutex` whether the stream still has no transport and is not marked `is_broken`, and connects only then. A thread that waited on the mutex and then finds a transport just returns true and goes round the loop again. Because of that, `install` can now fail only if the stream broke meanwhile, and its comment should say so. The `release` path on refusal stays. I could have used `stream_mutex` alone, but holding it across a blocking connect would stall every reader and writer on the stream. A separate mutex keeps that lock short. The lock order becomes `connect_mutex` then `stream_mutex`, and I still need to check that nothing takes them the other way round. I also need to check that `connect_mutex` exists and is initialised alongside `stream_mutex`. I call `broken_connection` after letting go of `connect_mutex`, so the broken-stream handling never runs under it.

Some edge cases. If `CALLS_LOCK` fails in `unconnected`, it answers false, so `reconnect` reports success without connecting, and the caller's loop looks again. If the lock on `connect_mutex` itself fails, `reconnect` returns false and the caller gives up as it does after a failed connect.

The second problem is in `sendRequest`. When writing fails, it discards the partial write and calls `terminate_call`. But the failure may come from the server ending the connection in order. In that case a dispatcher thread reading the close has already taken the waiting call out of the remote call table so that it goes once more. Terminating it then turns a retryable call into a failure. So, before terminating, I'll check under `stream_mutex` whether the table no longer maps the call's id to this call and the call still `awaitsReply`. If so, I free the error in `ev` and let the wait that follows pick up the retry. Otherwise the old behaviour stays. If the table is gone, or the lock fails, it counts as not cut off and the call is terminated as before.

For the test, the raw server's `hangUp` needs to behave like a real orderly end. It should shut down only its writing side, so the client reads everything sent before the end, and the server drops requests that arrive after. It should not close the socket outright. The counter reads better as `ended`.

The test should run many threads on one stream with the event manager threaded, so a dispatcher reads the close. The server answers a number of requests and then closes. It should check that every call returns the expected result with no system exception, on either the call's environment or the stream's. It should also check that the server ended exactly one connection.